Keyboard users can move focus onto the sketch's views, but the arrow keys then do nothing. When a view that belongs to a parameter has focus (for example, the sidechain bar, which belongs to Threshold), Up and Down should nudge that parameter one step. That step should go through the parameter's own editor control, so automation records it as a proper gesture that opens on key press and closes on key release. Views tied to no parameter, having no focus, and non-arrow keys should leave the key unconsumed. Without this, the display can't be operated from the keyboard.

As far as I can tell, the sketch host tracks which view has keyboard focus through the display's focusedElement, but keyPressed does not use that focus to change a parameter. Each view has a relationship to some parameter, or to none: the sidechain meter is Threshold's, and the readout is nobody's. The host also keeps a controlMap from parameter index to the editor control that owns that parameter. The missing piece is routing: from the focused view, find its parameter, find that parameter's control, and let the control handle the arrow key.

I want the step to go through the control instead of writing to the parameter directly. Writing directly would bypass the control's step size and its gesture bookkeeping. If the control applies the change, the parameter value and the control stay in sync, and the begin/end gesture pair comes from one place. The press opens a gesture and the release closes it, so keyStateChanged has to end whatever gesture keyPressed began. keyPressed should return true only when it actually forwarded the key. Returning false lets the key bubble up to the editor for views with no parameter, for a focused value of -1, and for other keys such as letters.

Edge cases. A focus index of -1, or one outside the views, must be ignored. A parameter with no entry in controlMap should also fall through. It probably also matters that initializeSketch runs after controls are registered, so the host can resolve them. The starting value needs to be mid-range, or a step at a limit would show no change.

The test should register a KVXBlankControl for Threshold in controlMap and find the sidechain bar's and readout's indices in getViews. For each case it should reset Threshold to a normalised -12 dB and then check four things: whether the press was taken, the sign of the value change, that getGestureCount(1) is back at 0 after the release, and that the host logs exactly two entries when the key is taken (begin and end) and none when it is not.